Loading an animation from a semicolon-separated frame list in the string properties happens in more than one place, and each place does it by hand. The entity code has its own private helper for it, and the game start-up code repeats the same lookup, split and build inline for the plane banking frames. These copies can drift apart. I'd like a single shared way to build an animation from a property key that both places use. Behaviour should stay the same, including returning nothing when the property is missing.

Right now Entity has a private static fromProperty. It reads the key through StringManager::getProperty, returns nullptr if that gives nothing, and otherwise splits the value on ';' and passes the names to Animation::AnimationFromNames. fillKinds uses it for the tank and other directional kinds. loadKinds uses it for the fuel depot and for airExplosion and groundExplosion. In the start-up file, bankingFrames repeats the same steps inline. The only difference is that it falls back to an empty Animation rather than nullptr, because it sets delay on the result straight away.

The logic belongs with Animation, not Entity, so I'll make it a static Animation::fromProperty that keeps the nullptr-on-missing contract. I'll drop the Entity version and its declaration from the header. Every caller in Entity then calls Animation::fromProperty directly. bankingFrames calls it too, then swaps in a new Animation when it gets null, so the delay assignment stays safe. I'm keeping nullptr as the shared result rather than building the empty fallback in. Entity's tables probably depend on null entries for missing kinds, so a helper that always returned an object would change their behaviour. The Animation header and source still need the new declaration and definition, with includes for StringManager if they aren't there yet.

While I'm in the start-up file I'll also fold its local present() into GameLib::present() and replace the manual reset of HelpLayout's lines and count with HelpLayout::clear(). Both need checking that they exist, or adding them. A test should confirm two things. A present key yields frames in list order. A missing key yields nullptr from the helper and an empty animation with delay 4 from bankingFrames.